When the cursor is moved onto the last column where a wrap may still be pending, or a cursor report says it stands in the last column, the cursor model treats its position as wholly unknown. The layer then asks the terminal for the cursor's position, and the answer cannot settle the question, since it only names that same cell. In a one-column window every column is the last, so erasing the help prompt row by row costs a move and a query per row. I want such a cursor to count as placed at its cell, so no query is sent, and a following CR should make it fully known again.

Today CsiFinal, when MayKeepWrap says an absolute move onto the last column might not end a pending wrap, marks the output written and inked and then calls Forget. PlaceCursor, given a report of the last column, clamps the cell and sets known to false, because the column is less than columns − 1 only when it is not last. Either way the model only has "not known". The layer asks while the model does not know, and the answer would name the same cell again, so the questions go on. A CR afterwards goes through StartOfRow: the column becomes known but the row does not, even though we did know the row.

The real uncertainty is narrow. Column and row are both certain, and where a report would put the cursor is certain too. Only whether the next printed character lands on this row or the next is unclear. So I want a separate state next to wrapPending: wrapUnsure, meaning not known but placed at column and row. I could make known true with wrapPending set to one guess, but terminals differ on this, and a wrong guess would corrupt later relative moves. A separate flag keeps "known" honest and still tells the layer it can skip the query.

A small PlaceUnsure helper does a Forget, then sets wrapUnsure, clears disturbed and records column and row. CsiFinal uses it where it now forgets. PlaceCursor sets wrapUnsure exactly when the reported cell leaves the model not known. Every place that settles the wrap question must clear the flag: Forget, WidenColumn, StartOfRow, the ESC 8 restore and MoveTo. MoveBy must treat wrapUnsure like wrapPending and forget, because terminals differ on whether a relative move first ends the wrap. A CR from an unknown column should go to a new ReturnToRowStart. With or without a pending wrap, CR returns to the start of the same row, so if wrapUnsure was set the model becomes known at column 0 on that row. Otherwise known stays false, which it probably already was, since the column was unknown. I still need to check that printable characters and LF reach Forget or StartOfRow so that the flag does not outlive them. An erase or an SGR should leave it alone.

Outside this file, the header comment and the struct need the new field. The fuzz harness's Check should compare a wrapUnsure cursor against where the terminal would report it, not against libvterm's internal position, and AskCursor should skip the query in that state. libvterm seems to keep a wrap pending across a CR in a one-column window, which would probably need a workaround there.

Tests should cover these cases: a move onto a pending wrap; a move to the last column from an unknown place; a one-column window with move, blank, move; an erase and a rendition keeping the state. After that, CR should give column 0 known on the same row. A character, a relative move and LF should each end in not known and not placed. A move elsewhere should be known. The existing last-column report test should also assert wrapUnsure.